The end-to-end test that builds a small book through the main window already checks that the resulting executable passes the reader runtime's own check. There is no equivalent check for the EPUB export. A user can make an EPUB from the distribution window, but nothing confirms that the file it writes is one the EPUB validator accepts. The test should cover that path too.

Today the test drives the main window to build the "Sea" book and runs the produced executable. It then checks that the output starts with the chapter, display-record and HyperText counts. The EPUB route from the distribution window goes untested, so a broken package could ship unnoticed. I'll extend the same test rather than write a new one, because the project and folder it sets up are exactly what the EPUB needs.

The distribution window opens modally, so I register an expectation for TDistribForm with platform.modal before clicking form.DistribBtn. Inside the expectation I wait for the window to be active and press Alt+E, which is probably the EPUB action's accelerator and still needs a check. I wait with QTRY_VERIFY until Sea.epub exists, then close the window with Escape. After that I assert two things. The last message must be exactly "The EPUB E-Book Sea.epub has been created." The shared EpubcheckAccepts helper must accept the file in the folder. That helper comes from epubcheck.h, which the distribution test also uses for the sample book built with quorelle-build --epub.